`grab` can only keep a picture as the raw frame (`-o`) or as a PNG preview (`--png`). Raw developers cannot open a Bayer picture from the board in either form. A run also leaves no record of each picture: when it was asked for, when its last byte arrived, or whether it failed. Nothing reports per-colour statistics either.

I want `grab` to also write DNG files of Bayer pictures (`--dng`, with `--black-level` and `--sensor`), one JSON line per picture to a file (`--metadata`), failed pictures included, and per-colour statistics (`--stats`, or `--stats --json`). These should work for one picture or a numbered sequence, and should not clash with `-o -`.

Today `runGrab` does everything inline. It opens the session, works out the shape and the known FORMAT, and loops `client::grabPicture` over the frames. Each picture goes to standard output, to numbered raw files or to numbered PNG previews. After the loop it writes the single-file raw frame and preview. `writeRaw` wraps `writeOutputThroughStream` with its own `fwrite` lambda. A DNG is also a whole buffer in memory, so I am moving that into a shared `writeOutputBytes` next to the stream writer. `writeRaw` then becomes a one-liner, and the DNG path can use the same function.

The new outputs have state that spans the whole run: an open metadata file, the DNG count, the last picture kept for a single DNG, and the statistics. I am collecting that in a `PictureOutputs` object built from a `pictures` sub-struct of `GrabCommand`. `runGrab` has many early returns: a refused shape, a failed write, a gone board. So I am moving the body into `grabPictures` in an anonymous namespace. `runGrab` becomes `outputs.finish(grabPictures(...))`, so closing out the metadata and statistics happens on every path. That is simpler than adding a call before each return. `outputs.begin` runs once the shape is known, so it can refuse up front, for example a FORMAT that cannot make a DNG, before any picture is asked for.

In the loop I take a `HostTime` before and after `grabPicture`. I call `outputs.picture` right away, before the `board_gone` check, because every picture asked for must get its record, including a failed one. I pass only the bytes actually received, clamped to the frame size, and the raw and DNG names for that index. If that call reports an error, it is raised only after the picture has been tallied, and the run stops with status 1. After the loop, a single (unnumbered) DNG is prepared with `prepareLastDng` before the raw file or preview is written. That way a refused DNG, such as a black level not below the white level, leaves nothing written. It gets the raw name only when the raw output is a single file, probably so the record can point at it. `writeLastDng` comes after the preview. The numbered DNG files get a summary line in the same form as the raw and preview summaries.

Parsing needs several checks. `--stats` and `--json` take no argument. The other four do: `--black-level` is a number from 0 to 65535, and `--dng` is refused up front when `pictures::dngAvailable()` is false. `--dng -` and `--metadata -` are refused because they are files. `--json` without `--stats` is refused. `--json` with `-o -` is refused because both would use standard output. The DNG name goes through the same `numberedName` validity check as the raw and preview names. The unknown-option message and the usage text have to list the new options.

Other changes follow from this. The command-line tests build `GrabCommand` with a trailing pictures field, so existing cases get `{}`. A new parse case should pin down a full option set, hex `0x40` for the black level, and a following command. I still need to check how `PictureOutputs` writes records when the board goes away mid-run.

The grab test should run three frames with a numbered `--dng`, `--metadata`, `--sensor IMX219`, `--black-level 16` and `--stats --json`. It should expect the summary line naming `p-0.dng ... p-2.dng` and exactly three metadata lines. dcraw should read each DNG back as the picture sent, and exiftool should show the tags. The JSON statistics should come on standard output. A separate case should check that a failed picture still gets its record.